The match server is starting to answer the list of a player's matches one page at a time, and it gives a "next" marker whenever more pages follow. The game client reads only the first answer. Anything past that page is silently missing, so players with many matches never see some of them. Loading matches should return the player's complete list across all pages. If any page fails, the whole load should fail with that error, never a partial list.

Today `RemoteMatchService::loadMatches` sends one GET to "/v1/matches" through `sendForList` and returns whatever is in "matches". It ignores any "next" the server adds. With the server paging, that means the game drops every match past the first page. A shorter list would be worse than an error, because the game treats the list as complete. So I'll make the load a chain of requests. Each request passes the previous page's "next", percent-encoded, as "after", and appends that page's matches to a growing vector. The completion fires once: with the full vector when "next" is null, or with the first error and an empty list. `sendForList` assumes a single answer, so I'll call `sendSignedIn` directly and parse each page with `MatchJson::listFromJson`.

There are edge cases to guard. A server that loops forever would hang the load, so I treat a "next" that is not a string, is empty, or equals the current "after" as an Unknown error. The recursion runs in callbacks, so I hold only a weak pointer and stop quietly if the service is gone. I move the accumulated vector and the completion through each step. The private declaration goes in the header. A test should set the server's page size to two, create five invitations for one player, and check that the loaded match IDs equal the invited set exactly, with no duplicates.